The helpers that read database rows and report a child row's EXCLUSAO/ENVIADO marks live only inside one test fixture, and they work only for that fixture's own side. Other tests built on TesteArquivo need the same checks for any side of the batch. The helpers should be shared from the base fixture without duplicating them.

Right now the fixture defines its own consulta, which runs a query through doLado with the fixture's lado(), checks exec with EXPECT_TRUE, and flattens every value of every row into a QVariantList. It also defines marcas, which selects EXCLUSAO and ENVIADO for X1's operation 1 from the given table and code. marcas prints nulls as empty, so -1 and null come out as "-1/", and it returns "(missing)" when it does not get exactly two values. Both are tied to lado(), so another test that builds on TesteArquivo would have to copy them.

I'm moving the bodies into TesteArquivo as consultaNoLado and marcasNoLado, taking the LadoLote as an explicit argument. That follows the existing executaNoLado. The base file then needs the QSqlQuery, QSqlError and QSqlRecord includes, and the header needs QVariantList. In this fixture, consulta and marcas become one-line forwards that pass lado(), so existing call sites stay the same. The important detail is that marcasNoLado applies doLado both to the table name and to the whole query, using the same lado. The existing tests of this fixture should pass unchanged.